When a store file is refused or only partly loaded, callers get nothing but a sentence. For a refusal that is the FileError message; for a cut-off log it is the LoadWarning string, such as "N of M rows loaded". Tools that want to point at the bad spot, or sort problems by kind, must parse that text. Both outcomes should also come in parts: what kind of problem it is, which file, and which byte. The existing message text should stay available.

Today planLoad turns down a bad header through a refuse lambda. The lambda builds "Cannot load file name: why" and throws a FileError from that string, so the only structure a caller gets is the file name. A cut-off log goes the other way: it loads its whole rows and fills in the plain LoadWarning string. So a caller can read the store's refusals and warnings, but it cannot use them as data. The project already has an Error type with a kind, a severity and a place holding a file and a byteOffset, and FileError can probably carry one. That makes it the natural vehicle, rather than a new struct or extra out-parameters.

I will build refusals with FileProblem as kind BadContent and give refuse an optional offset. It is 4 for a bad element size and fields + 1 for bad column or row counts. It is nullopt when the file is too short for any header, since there is no byte to name. Running out of memory becomes kind OutOfMemory. For the cut-off log I will add LoadWarningDetail, an optional Error of kind EndsEarly with severity Warning, and a setEndsEarly helper to fill it. Its byteOffset is where the whole rows end. LoadWarning stays as the formatted text, and every load has to clear the detail along with the string.

Tests should pin down several things. A seven-row cut of the 273-byte-header log should report offset 273 + 7·71. LoadWarning should be the exact formatted sentence. A clean load should leave the detail empty. Each hostile header should carry kind BadContent, the file, and its offset, and what() should equal FormatError of the error. The header comment on LoadFromFile needs to say the offset is exposed.